Symmetric difference on a bucket does needless work. When an array container of ours meets an array container of the other bitmap, the result is always built aside in a fresh allocation, even when our array's block already has room for it. Union already avoids this. I want symmetric difference to change such arrays where they lie whenever the block can hold the result, with the bucket ending up exactly as CRoaring's roaring_bitmap_xor would build it, container kinds included. That cuts allocations and widens the cases where combine_in_place applies without any chance of failure.

Today `outcome_by_counts` calls an array-with-array merge IN_PLACE only for UNION, gated on `union_fits`. `fate_of` lets a container change in step 3 only when the op is UNION. So under SYMMETRIC_DIFFERENCE an array of ours is always ASIDE: `changed_containers` builds it in new memory, while a bitset that stays one is handled in place. An xor of two arrays whose counts add up to no more than ARRAY_MOST gives an array no larger than that sum. This is the same bound `union_fits` checks against the capacity or the usable size of the block, so the in-place path can cover xor too.

The merge itself generalises cleanly. `unite_in_place` walks both arrays from the top, writes into the top of the block, and moves the written run down to follow the untouched low part of ours. I'll rename it `merge_in_place` and give it a `keep_common` flag. On equal values, union writes one copy and xor writes none, and both inputs advance. The old `next -= equal` trick folded the equal case into the "ours" branch, which xor can't use, so equal values get their own branch. Writing happens only from the top, and `to` stays above `ours`, so an unread value of ours is never overwritten. The memmove length becomes `top - to` and the cardinality becomes `ours + 1 + top - to`. For union this gives the same result as the old count formula. `union_fits` becomes `merge_fits` with the same body.

The real difference is that xor can empty a container, for instance two identical arrays. CRoaring's new-bitmap xor leaves that key out, so emptied containers must be dropped. In `combine_in_place`, xor can no longer share union's no-drop pass. It has to go through the combine-and-drop loop that intersection and difference use. I still need to check that this loop keeps, under xor, the keys `other` lacks, and drops only for intersection. In `fate_of` the test becomes "not DIFFERENCE", since intersection never reaches `take_changed` anyway (it adds no keys).

`take_changed` also has to drop what it empties. Right now it combines through `for_each_shared`, then drops the keys `changed` holds with `drop_containers(index, &fresh)`, and drops the emptied fresh ones separately. I'd rather do one `sweep_containers` over our index. For each key it drops ours if `fresh` holds that key. Otherwise it finds the matching key in `theirs`, and if there is one and the container doesn't stay, it combines and drops the container if it became empty. Doing this in one pass avoids a second sweep just for emptied arrays. With that, the `listed` mode of `drop_containers` has no callers left, so it shrinks to `drop_empty_containers`. `settle` and the header comments follow, including the description of step 1, which now leaves xor's in-place containers to step 3.

Edge cases: identical arrays give cardinality zero and the key must disappear. Disjoint arrays give the full sum, and the block has to hold exactly `top` values. A sum above ARRAY_MOST must go aside, because CRoaring may yield a bitset there. A block whose usable size exceeds its capacity should grow `capacity` to the new cardinality, as for union.

Tests should compare the bucket after in-place xor and after the three-step path with roaring_bitmap_xor: equal contents, same container kinds, and no empty containers left. Cases to cover are overlapping arrays, identical arrays, an array fitting only through usable size, and a mix where some keys are rebuilt aside and others combined in place. A further test should confirm that combines_in_place holds for these xor cases and that union results are unchanged.